When --documents is given a relative folder, the documents folder is not an absolute path: it depends on the current folder each time a file is opened. It should be made absolute from the current folder once, so every save and load lands in the same place. The header comment should say exactly how the documents folder is chosen.

Today chooseDocumentsDirectory returns withSlash(s.documentsDir) unchanged, so a relative --documents value stays relative. Any later change of working folder would then send writes somewhere else. It also reads XDG_DATA_HOME and HOME straight through getenv. Settings now carry dataHome and home taken from the environment, and the process settings default to the parsed environment, so this code should read those fields instead. I resolve the relative path against getcwd when the folder is chosen. I expose absolutePath in the header so other path options, probably --cloud, can use it too.

Edge cases: an empty path and one starting with "/" come back unchanged. If getcwd fails, the path comes back as it was rather than failing. A relative XDG_DATA_HOME is still ignored, and a relative HOME now falls back to getpwuid. Tests should pin a relative --documents becoming cwd plus path with a trailing slash, an absolute one left alone, and the XDG and HOME fallbacks through Settings.